Today a count takes every cell of every sheet as text and can say only how often each phrase occurs, and in how many rows and files. Users need to count the text of chosen columns and, for each phrase, total chosen numeric columns such as sales or hours over the rows that hold it. They also want ratios of those totals, filtering and sorting by any listed column (--ratio, --min, --max, --sort), and merged parts that keep their totals. A sheet without the asked-for columns should be reported but not treated as a failure. Cells that cannot be summed must be made known to the user.

The CLI now hands the tally's rows to writeResults through a RangeVisitor and writes them as they come. It holds them only when folding, since folding compares every row with the others. The writer knows phrase, words, frequency and the optional rows and files, and nothing more. ConsoleObserver's report marks the run failed for every message it prints. dumpText reads each workbook straight into its printer, and mergeParts passes its rows on with only their range.

The tally side is gaining summed columns. PhraseTally takes a count of sum columns, visitResults has a SumVisitor overload that passes a Decimal pointer, and the file reader wraps its sink in a ColumnSink. The front end has to carry all of this through. I will switch writeResults to the SumVisitor shape and let the sums pointer be null when nothing is summed. The plain and range-only visits then become thin lambdas that pass nullptr, and one take/write path serves every case. cli::ResultColumns gives the extra column names (the sums, then the ratios) and a value for any column index by number. Frequency is column 0 and the extras start at 3, so a sort on frequency is dropped as the count's own order.

Rows are held only when folding or sorting by another column. Holding them always would cost hundreds of megabytes on big counts, which the existing comment already warns about. Held rows copy their sums, because the pointer lasts only for the visit call. The sort is stable, highest first unless the order is ascending. Rows with no value, such as an empty ratio, go last in both orders. For the same reason an empty value passes no --min or --max threshold. The thresholds filter along with --minRows, before the edge stop words, as --minRows does now.

Column names for --ratio, --sort and the thresholds should be checked before any file is read, so a typo fails fast with exit 2. A sum given by column letter, though, only gets its header name once a sheet is read. So when any summed item is letters, the early check is skipped and the check runs after counting against summary.sumNames. Merging builds its columns from the sum names the parts carry. When there are sums it turns range on, because the totals come with row and file counts.

Reporting needs care. A skipped sheet is told through a new sheetSkipped callback that prints but does not set the failure flag, since workbooks often carry a notes or pivot sheet. FindWhere's observer gets the same callback, flushing its buffer first. After the count I warn per sum column about cells that held no number. A warning about cells with too many digits marks the run failed, as does having no counted sheet when paths were given. SumOverflow ends the run with status 1 and names the column. --parse-only returns the same status. dumpText with a column choice prints rows through a ColumnSink, so the lines it drops show as empty, and its skip messages go to stderr.

Tests should check several things. A skipped sheet leaves the exit status 0. Thresholds drop rows, and an empty ratio fails them. A sort by a sum is stable and puts valueless rows last for both orders. Sorting by frequency changes nothing. A letter-named sum given a header name in --sort is accepted. An unknown name exits with 2. Merged parts keep and add their totals.